Quillery's window speaks only English, even for German-speaking users. The interface should follow the user's language, with a German translation installed alongside the program and picked up at startup. Terminal messages stay English because scripts may read them.

The test file checks an installed layout in two places. One is a list of expected relative paths under the install prefix, which today holds binaries, the template, icons, help pages, desktop, MIME, metainfo and man files. The other is a set of runtime checks that resolve share folders through TFolders. Now that the program loads translations from a share subfolder at startup, the install has to ship the compiled German catalogue. If it is missing, the UI would quietly fall back to English and nothing would notice. So I add share/quillery/translations/quillery_de.qm to the expected install list, next to the help files.

The runtime check gets the same pin. I assert that a file with that name exists in TFolders::TranslationsFolder(), so the folder accessor and the install rule have to agree. I check that the file is there rather than loading it into a translator. That keeps the test off the installed translator and the system locale, which the test machine may not set to German. The build rule that compiles and installs the .qm probably still needs a look.